Installing an update fails when the program's folder is reached through a symbolic link, such as a home folder that is itself a link. The update should install there exactly as it does into any other folder, because many users' machines are set up that way.

Today `extract_archive` hands the path it is given straight to the disk writer. That writer refuses to extract through any link on the way, and this holds even for a link above the target folder, so an install into a folder whose parent is a symlinked home fails. The cleanest fix is to resolve the folder with `std::filesystem::canonical` before extracting and work from its real path. The alternative is relaxing the writer's link checks, which would also stop it from refusing links that come from inside the archive, and I want that refusal kept. If `canonical` fails, for instance because the folder does not exist yet, I return a failure naming the folder and the error message rather than carrying on. Whether the folder always exists at that point still needs a look.

The test builds a directory symlink, `home-link`, pointing at `opt` in the fixture's temp area. It then installs a packed release through `home-link/Brevol` and checks that the real folder's tree equals the release tree. That pins down that the link route works end to end and gives exactly the release's tree.